Inside long equal runs, the match finder still walks many candidates that cannot beat the current best. Once the best is long, the chain it moves to holds nearly every position of the run. This keeps highly repetitive input slow. Such inputs should cost only a few steps per position, while still returning the same longest, nearest match.

Today the finder walks candidates from the nearest back and keeps only strictly longer ones. Once the best is L bytes, it switches to the chain of the three or five bytes ending at index L and skips entries no older than the best. Inside a long run, though, that chain holds nearly every position. So the walk still steps through a long prefix of entries that are all no older than the best. Each one is skipped, but skipping still costs a step per entry, which defeats the point of switching chains.

My fix: when that chain would start with such entries, I follow the best match's own chain from the best match onward instead. That chain begins exactly where the useful candidates begin. Any candidate that can still win is older than the best and agrees on the bytes at L, so it lies on whichever chain is walked, and nothing is missed. I update the header comment to say this. A test should compare results against brute force on long runs, and probably on runs that have a break in them, checking both length and nearness.